On Linux the server has no real adapter discovery yet: the discovery source is only a placeholder, so the Linux build never fills in its own IP address, subnet mask, default gateways, DNS servers or domain name the way the Windows build does from the registry. Administrators have to type everything in by hand, and they never see the static-address warning that Windows users get. Linux should find these defaults from the running system, and it should log that warning when it applies. The logic should also be testable with fixed inputs rather than the live machine.

Right now this source file holds nothing but a placeholder comment, so discoverAdapterSettings has no Linux body. The header already declares it, and the Windows side reads the adapter values from the registry. On Linux the server's defaults for IPAddress, SubnetMask, Routers, DNSServer and DomainName never come from the machine. I need an implementation that reads the closest Linux equivalents: the interface list, the kernel route table and the resolver configuration.

I'm splitting gathering from interpretation. A pure function, FillAdapterSettings, takes a vector of InterfaceAddress plus the raw text of the route table and of resolv.conf, then writes the fields. discoverAdapterSettings does only the I/O: it calls getifaddrs, reads the two files, and hands the results to FillAdapterSettings inside UpdateSettings. Netlink for the routes and res_init for the resolver are the obvious alternatives, but they tie the logic to the live machine. Parsing text lets a test feed exact inputs. The file paths sit in an AdapterSources struct that defaults to /proc/net/route and /etc/resolv.conf, and tests can swap them through SetAdapterSources. A mutex guards that struct, and discovery copies it before use.

The route table needs care. Each line after the header holds Iface, Destination, Gateway, Flags, RefCnt, Use, Metric and Mask, with the addresses printed as hex of the in-memory word. I keep only lines that parse to all eight fields, have destination and mask of zero, a non-zero gateway, and both the up and gateway flags set. The printed word shows its first octet in the low byte, so I swap the bytes before formatting a dotted quad. That assumes a little-endian host, and I'll note it in the comment. When there are several default routes I keep them in file order and list each gateway once, space-separated.

For the resolver, I skip blank lines, lines starting with '#' or ';', and keywords with no value. A nameserver is taken only if inet_pton accepts it as IPv4, so IPv6 servers drop out, and duplicates are skipped. For the domain, both "domain" and "search" set it to their first word, and the last such line wins. For the interface, I take the first entry that is up and not loopback. If none qualifies, IPAddress stays empty and SubnetMask keeps its prior value, because I clear only IPAddress, DNSServer, Routers, WINSServer and DomainName up front. WINSServer has no Linux source and stays empty. A missing file reads as empty text, which yields empty fields. CopySetting should cut values that overflow a field, and the header comment promises that.

After the update, WarnWhenNoStaticAddress checks CurrentSettings. When IPAddress equals "0.0.0.0" and [Server] DontWarnAddress in the ini at IniPath is 0, it writes STATIC_ADDRESS_WARNING as a level 0 log line, because Linux has no message box. The header needs the InterfaceAddress and AdapterSources types, SetAdapterSources and FillAdapterSettings, all declared under the non-Windows branch, plus the shared warning text and declaration. The build files probably need a look so this source compiles only on non-Windows targets.

Tests should call FillAdapterSettings directly with crafted inputs:
- Route text with a header line, a non-default route, a down default route, two default routes through the same gateway and one through another. The result should be the distinct gateways in file order, with bytes correctly reordered.
- Resolver text with comments, an IPv6 nameserver, a repeated IPv4 one, and both domain and search lines, checking that the last one wins.
- An interface list where loopback and down entries come first.
- An empty interface list, checking that SubnetMask keeps its old value.
- An oversized value, checking truncation.